The shutdown confirmation dialog reports back to its owner through a bundle of optional callbacks that has to be passed in at construction: one to switch the scheduler's shutdown checks on or off, one to remove the tray icon, and one to end the program. Every other widget in the GUI talks outward through Qt signals, so this dialog is the odd one out. It is also awkward to observe in tests or from the scheduler. The dialog should announce these three moments as ordinary signals. Owners should subscribe only to the ones they care about, and the behaviour the user sees must stay exactly as it is today.

Today FrmShutdownConfirm takes a Shell, a Hooks struct and an optional parent. Hooks carries three std::function members: setShutDwnEnabled, delIcon and endProgram. cmdTidak_Click stops the countdown, calls setShutDwnEnabled(true) if it is set, and rejects. DoShutdown sets m_shuttingDown, stops the timer, calls setShutDwnEnabled(false), accepts, calls delIcon, asks the shell to power off, and then calls endProgram if it is set, otherwise QCoreApplication::exit(0). ShutdownScheduler::ShutDwn_Timer builds a Hooks whose lambdas just re-emit its own checksRunning and trayIconRemovalRequested signals. It fills endProgram only when something is connected to its programEndRequested signal. The test fixture builds a Hooks that logs events. So every consumer wraps the dialog's outward events straight back into signal-shaped calls, and the struct adds nothing.

I want the dialog to declare signals: shutDwnEnabled(bool), trayIconRemovalRequested() and programEndRequested(). The constructor drops the Hooks parameter and the m_hooks member. The two optional-callback checks for shutDwnEnabled and trayIconRemovalRequested become plain emits, because an unconnected signal already does nothing. The program-end case is different. Its "if absent" branch has behaviour of its own: quit the application. I have to keep that fallback, so I use isSignalConnected with QMetaMethod::fromSignal on programEndRequested. If a slot is attached, the dialog emits. If not, it calls QCoreApplication::exit(0), as it does now. The dialog's source therefore needs QMetaMethod and keeps QCoreApplication. I could add a separate boolean setter instead, but that reintroduces configuration the signal connection already expresses. The scheduler uses the same idiom for its own programEndRequested, so this stays consistent.

Ordering matters. Emission is synchronous for direct connections, so the sequence stays the same: shutDwnEnabled(false), done(Accepted), trayIconRemovalRequested, powerOff, then end. The test asserts that the tray-icon event sees zero power-off requests, and that the end event sees exactly one. That keeps holding. One subtlety is the scheduler. It now connects to the dialog only after constructing it, and the dialog is a stack object, so the connections die with it. Connecting before dialogOpening and exec is all that's needed. The scheduler forwards shutDwnEnabled directly to checksRunning, and it forwards the program-end signal only under its existing isSignalConnected guard. That preserves the fallback chain: if nobody listens to the scheduler, the dialog sees no connection and exits the app itself. The scheduler's file probably no longer needs QCoreApplication, and I should check that.

In the tests, Outside::hooks becomes a watch(dlg) helper. It connects three lambdas with the dialog as context object and returns the dialog. Each test constructs FrmShutdownConfirm from just the shell and then calls watch. Because the fixture always connects programEndRequested, no test reaches QCoreApplication::exit, which would otherwise end the test run.

The tests should still pin down several things. Declining emits "ShutDwn on". Confirming, by button, by Alt+Y, by the countdown running out, or through exec, gives the order "ShutDwn off", "DelIcon", "end 1". The tray-icon removal must come before powerOff, and the power-off request count must be exactly one. Whether a test for the unconnected fallback is worthwhile is less clear, since it would quit the test application. Probably it is better left to the scheduler-level wiring.